The journal viewer has several rough spots. Its information panel labels rows with internal names such as "RecordCount" rather than readable Russian captions. It opens at a fixed offset from the main window. Its columns keep fixed widths, so text gets clipped when the system font is wider. The progress bar has no text, and it jumps to full even when a read was stopped or failed. The profiles report follows the grid's current sort instead of read order. Saved CSV files do not open cleanly in spreadsheets. The viewer should show honest progress and readable captions, and its exports should be usable.

Today the info panel loops over object names and passes each name as its own row caption, so users see identifiers. Both open paths place the dialog with a hard-coded move to the main window's position plus 7 and 186. I'll pair each object name with a caption constant in the texts header and use the shared placement helper from core/placement.h with the standard placement. That way this dialog behaves like the others and does not carry its own magic offsets.

For column widths, PrepareColumns and the header callback in ReadJournal apply the given widths and then forget them. I'll keep them in columnWidths_ and add WidenColumns. For each shown column it sets the larger of the given width and what the column needs, meaning the larger of the view's size hint for that column and the header's section hint. Columns with a given width of zero stay hidden and are skipped. I'm not using resizeColumnsToContents, because it can shrink a column below its designed width and would also touch the hidden ones. The size hint is called through QAbstractItemView because that is where it is public. I widen once, on the first flush that brings rows into an empty model, and again when the read ends. Widening on every flush would make the columns jump while the read runs and would repeat the measuring cost every few hundred milliseconds.

The progress bar currently only gets a range and a value, and ReadEnded always sets it to its maximum. That makes a stopped or failed read look complete. While reading, I'll start a QElapsedTimer in ReadJournal. On each flush that knows a total, I'll set the format from a pure function in journalprogress: read of total, plus a rate and the time left when there is enough data. At the end, ShowReadEnd works out the total in this order. It takes the pending total first. If that is zero and the info is known, it falls back to the info: the max field masked to 15 bits when bit 15 says the journal has wrapped, otherwise the record count. It is never less than the records actually read. A whole read sets the total to the records read and fills the bar. A stopped or failed read shows the records read out of the total, with a suffix saying why. The range is kept at least 1 so an empty journal does not produce a zero-width range. Keeping the texts in free functions means they can be tested without a widget.

The profiles report iterates over model rows in display order, so sorting the grid changes the report. I'll iterate over the model's read-order row list instead. That probably needs a method on the table model, which still needs a look.

For CSV, the writer gains an options struct. It can add a UTF-8 byte order mark, which spreadsheets need to read Cyrillic correctly, and it can add an ISO 8601 column after every column whose non-blank cells all parse as times. SaveCsv takes the mark from a settings key, so that key has to exist in the settings keys. Blank cells don't disqualify a column, but a single non-time cell does.

Tests should pin down the progress texts: plain counts early in the read, the rate and remaining time later, the whole, stopped and failed endings. For CSV they should check that the mark is present by default, that the header reads "<name>, ISO 8601", that an empty time cell gives an empty ISO cell, and that both options can be turned off. The existing quoting test passes explicit options so its expected output stays unchanged.